Opening a server database without typing a password fails for users who saved their login in the desktop keyring rather than in ~/.pgpass. When no password is given, the program should use the saved password for that login, whether it is in the keyring or the password file.

Today EngineFor uses TServerAddress::IsServerText only to choose between the SQLite and Postgres engines. For a server it passes SetPassword whatever password was handed in. When that password is empty, libpq reads ~/.pgpass itself, but a password kept in the desktop keyring is never looked up. So the address has to be parsed: I use TServerAddress::FromText and keep the optional address, because TPasswordStore::Read needs host, port, database and role to find the right entry. A password passed in explicitly still takes precedence. Only an empty one falls back to the store, and the store is expected to fall back to the password file when no keyring answers.

The comment on SetServerPassword in the header should say the same thing. A test should write a PGPASSFILE entry for a fresh role whose password contains an escaped colon, open the database with no password given, and check that it opens. StartStore should also stop reporting a remembered server address as a missing file.